The formula text pane is plain, uncoloured text. Functions, separators, quoted strings and nesting all look the same, so long nested Iif formulas are hard to read, and mistakes only show up after Enter. Users want the pane to colour the formula as they type, show the parenthesis that matches the one at the caret, and underline errors early. They also want an Export command, on the toolbar and in the context menu, that saves the tree as a picture or the formula as indented text.

Today the window class owns a TextPane, a LogicOverlay, a ChecksPanel and the mark menu. Nothing decorates the text: what the user types is read only when the tree is built. To colour it I need a syntax highlighter attached to the pane's document. It has to tokenize using the same parameters the text is really read with: function name, argument separator, line break and quote. Those come from the tree while one exists, and from the global settings otherwise, so I add a paneParams() helper and hand the highlighter a callback rather than a fixed copy, so a parameter change is picked up. Parenthesis matching belongs on cursorPositionChanged, drawn as extra selections. It has to skip parentheses inside quotes, so it takes the quote from paneParams() too, and it checks the character at the caret or just before it. I keep a pointer to the highlighter so tests can reach it.

Export needs a command and a remembered folder, m_exportFolder. The folder starts at home and is updated only after a successful write. With no tree the command beeps. A write failure shows a message with the path.

Tests should type a formula that has commas and parentheses inside quotes. They should check the colour of each kind of token, the underline on errors, the pair marks following the caret, and that text loaded from the tree is coloured too.